The command-line help describes file lookup only for a program run from its own folder. For an installed program, the window keeps its settings in the user's ~/.config/astravia and its data under ../share/astravia. The help should say where the default configuration file and the ephemeris are found in that case, so users are not misled.

The usage text says that --ini defaults to quellantree.ini beside the program. It says the ephemeris is base/efemerid.efm in the working folder, or else beside the program. For an installed program, the window now probably keeps its settings in the user's ~/.config/astravia/quellantree.ini. Its data would then live in ../share/astravia relative to the executable. If so, the help is wrong for that layout. I should check the path-resolution code to confirm that the command-line mode really follows the window's choice, before the text promises it.

I mean to describe the rule itself: the default is the file the window uses. Listing only new paths would drift again if the window's logic changes. One case is that the user config exists only after the window has created it. The text should say so, so that a missing file on a fresh install does not look like a fault. The note that the file is only read stays. A test could compare the help output with the expected text. The path resolution also needs its own test for both layouts.